Voice Clone accepts a performance source or target voice that is a named pipe or a device, because "exists as a file" is true for those too. Opening such a path can block the job indefinitely. Only regular files should be accepted, both when the job is requested and again right before it launches.

Today VoiceCloneBridge checks the inputs in two places: startJob, and run just before launch. Each place checks that projectFolder is a directory and calls existsAsFile on performanceSource and targetVoice. A FIFO or a character device passes that test. The engine, or whatever first reads the source, would then block on open. The rest of the project is moving to a shared helper, RegularFile, whose isRegular FileIdentity and VoiceCloneGate now use and whose inspect the CLI commands now use. I'll use the same helper here so the bridge agrees with the gate on what counts as a usable reference. Otherwise the gate could accept a path the bridge rejects, or the other way round.

Both checks need the change. The run-time recheck matters because the path can be swapped between the request and the launch. The error messages stay as they are. A test should create a FIFO as the performance source or target voice and confirm that startJob fails with the "missing" message without blocking. A regular file should still be accepted.